In a dark colour scheme the message list's check boxes cannot be seen. An unmarked entry shows no box at all against the list's dark background, so the user cannot tell there is anything to click. Each entry's check box should stand out clearly from the list background in a dark scheme, at least 3:1 contrast as a control needs. Light schemes should look the same as they do now.

Today MessageListView uses the default item delegate, so the style draws each entry's check indicator from the palette as it is. Fusion draws the box's frame in a shade darker than the window colour. In a dark scheme that shade lands close to the base colour, and an unchecked box all but disappears. Changing the view's palette as a whole would alter everything drawn from Window, not just the indicator. I would rather adjust only the per-item style option. So I am adding a small QStyledItemDelegate subclass that overrides initStyleOption.

The override only acts when base is darker than text, which keeps light schemes untouched. It mixes a colour three fifths of the way from base to text, then sets a lightened version of it as the option's Window colour. Fusion's darker frame shade then falls between base and text. Neither base nor text changes, so the entry's text and background are unaffected. The test should fill the list in a dark palette and publish one unmarked entry. It should then grab the viewport, scan the check-indicator rect, and require some pixel to reach 3:1 contrast against base.